The merge tool mishandles two mistakes on the command line. Given a single input layer, it fails with exit code 1 and the engine's "Two or more files is required.", as if the merge itself had failed. An overlong output name only gets the system's "File name too long". A lone input should be a usage error (exit 2) saying "two or more input layers are needed". A name that is too long should say how long it is and what the limit is.

Today `Merge({"-o", out, a})` goes on to the engine. The engine rejects it and the tool prints that text on stderr with exit code 1, the code the tests use for merge failures. Other command-line problems already exit with 2 and a message prefixed by "fennick-merge:", such as an output that names no file. A missing second input is the same kind of mistake, so I want the tool to catch it before any merge starts and report it that way. In the test I compare only `FirstLine(r.err)`, because a usage hint will probably follow the message. The output must still not exist afterwards.

For the overlong output name, the second line currently carries the OS reason "File name too long". I want the name's length checked up front. The second line should then say "is 300 bytes long; at most 220", which tells the user what to shorten. The first line stays `CantCreate(longName)`. This check lives in other code that I still need to look at. The tests should pin down the exit code, the first-line text and the exact length wording.